The settings dialog has no place to set the global auto-complete shortcut, so users are stuck with whatever is built in. The shortcut should be configurable from settings, with Ctrl+Alt+A as the default. Multi-chord sequences and unknown key names must be refused with a warning. The stored value should be in a normalised form. Whatever listens for the shortcut should be told only when it actually changes, including after a reset to defaults.

Today SettingsValues carries the language, the ports and the lock options, but no shortcut, and SettingManager has no key for one. I plan to add a string setting that falls back to "Ctrl+Alt+A" when nothing is stored, and resetToDefaults will remove it. In the controller, confirm will trim the text and parse it with QKeySequence in PortableText form. I reject the value, with a warning alert, when the parse gives more than one chord. An unknown key name still parses as one chord, but that chord has no text, so I also reject when the sequence prints back as empty. An empty input stays allowed and means no shortcut. Validation happens before anything is stored, in the same early-return style the backup count check already uses.

I store the normalised text rather than what the user typed, so " ctrl+shift+f9 " becomes "Ctrl+Shift+F9". Because I compare that normalised text with the current setting, confirming the same value again does nothing. I add a callback, setShortcutChanged, and fire it only when the stored value really changes. resetToDefaults in the controller records the shortcut before the reset and fires the callback if it differs afterwards, as it already does for the port. The test should check the default value, that both bad inputs are rejected and leave the setting untouched, that the value is normalised, that a repeat confirm is a no-op, and that exactly two change notifications arrive.